Exporting a large zip attachment from a record is slow, and it gets slower the bigger the file. Reading a long field piece by piece seems to cost more for each piece the further into the value it is. Exporting a 10 or 50 MB attachment should take time in line with its size, with the same bytes written as today.

Today `RecordZip::WriteZipField` gets the length from `FieldSize`, then calls `GetChunk` once per piece with a growing offset. `GetChunk` ends in `data.mid(offset, bytes)`, so it probably fetches the whole value on every call and then slices it. That makes an export quadratic in the size of the attachment. I will add a reader on `Recordset` that keeps one open handle for the field and reads forward from where it stopped. For a keyed recordset that is not being edited, it opens an `sqlite3_blob` on the current row's key and reads with `sqlite3_blob_read`. I am not making `GetChunk` cache the value, because holding a 50 MB copy around and working out when that cache goes stale is worse than a scoped reader. The exporter then just calls `next(want)`.

Some cases cannot read from the file. During `AddNew` or `Edit` the value is only in memory. A NULL field makes the blob open fail, so I close the handle and read from `value()` instead: a byte array as is, anything else as UTF-8. `next` bounds each request to what remains, so reads past the end return empty. The test must pin down several things. An odd first piece followed by 8192-byte pieces must give back the exact bytes and `size`. A pending `AddNew` must read only what was appended so far. A saved record whose zip was never set must read as size 0 and empty.